The simulated device lets one connection open read-only files without any limit, while a real device runs out of descriptors and then refuses further opens. Opens past a fixed per-connection limit should fail with a no-resources status. That lets clients exercise and handle that failure.

Today TAfcSession::OpenFile refuses any mode other than OpenReadOnly with PermDenied. Any read-only open then goes on to open a descriptor and track it in FFiles, however many are already held. A client that leaks handles, or opens many at once, never sees the failure a real device would give. I want a per-connection cap of 512 open files, checked right after the mode check and before any descriptor is taken. At or above that cap the open answers NoResources, which I add to the Status enum as 3, since 3 appears to be free among the listed codes. The check uses FFiles.size() >= the cap, so the 512th open still succeeds and the 513th fails. Closing a file should free a slot again, assuming close removes the entry from FFiles; I need to check that.

I keep the cap as a fixed constant rather than asking the host for its own descriptor limit. The simulator keeps its own descriptors, and the cap belongs to the simulated device, not the host. A write-mode open still gets PermDenied first, and I report no refusal for the resource case because nothing is being written. A test should open files until the cap is reached, expect NoResources on the next open, close one file, and see an open succeed again.